The error code -8, which means that the combined file could not be read or the command script could not be made, appears as a bare number in the CLI, the plan window's transmit path and the script builder. Give it a name, with its meaning beside it, so that all of these places use one definition and report the same value the same way.

Today runScript returns Cli::fail(-8) when readTextLines cannot read the combined file. It also uses -8 for any write failure that is not Err::WriteFailed. runSendGroup maps a non-negative CopyCommandScript failure to -8 as well. TNewPlan::TransmitGroupClick and BuildCommandScript spell out the same literal. Every other code in the error table already has a named constant, such as ScriptOpen at -14, so -8 is the odd one out. A reader has to guess that all these -8s mean the same thing. Someone could also change one copy and miss the others. I will add ScriptFiles = -8 to the Err table, with a comment that says what it covers, and replace each literal with it.

The value does not change, so the CLI exit codes and the messages shown for them should stay the same. I am not adding a new code per failure case. That would change what users and scripts already see. Err::WriteFailed still passes through unchanged, and so do negative codes from CopyCommandScript. A test should check that an unreadable combined file and a failed script write that is not WriteFailed still give -8.